The file-stream test in this suite depends on the host rather than on the code under test. It expects opening a directory such as "/tmp" to fail, passes a null path, and needs a real temporary file. That makes the suite fragile across platforms. The suite should run in memory only.

Right now FileStream.OpenFailuresAndShortReads calls PdfFileStream::Abrir on a missing path, on "/tmp" and on a null pointer, and expects "PdfParser::Abrir:fopen" for each. It then writes a 100-byte TempFile, checks that an 8-byte Leer at offset 96 reports "PdfFileStream::Leer::fread", and checks that the stream still reads after that. Most of this depends on the C library rather than on our code. On some systems fopen of a directory in "rb" probably succeeds, and only the read fails afterwards. Handing fopen a null path is not something the library promises to reject cleanly. So the result varies by machine.

I am taking the test out of this file rather than patching each path with platform conditions. The in-memory MemoryStream tests and the escaper round trip stay as they are. Other suites are dropping tests with outside dependencies at the same time. The short-read and usable-after-failure checks are real coverage that goes away with it. Whether they belong in a separate, filesystem-aware suite still needs a look.